The store's failures come back as generic Win32-wrapped HRESULTs. A caller cannot tell malformed text from other invalid data, or a closed handle from a null one. Each store-specific failure should get its own distinct code, malformed text reported by KVN_E_MALFORMED_TEXT, and the header should document this.

Today the header says KvnParseText returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for malformed text. The store also maps several unrelated failures onto the same few generic codes. The tests show that ERROR_INVALID_STATE covers three cases: a node that already has a parent, renaming an attached node by path, and using a finished serialization context. A type mismatch is reported as ERROR_DATATYPE_MISMATCH. Because the codes are shared, a caller can't branch on the cause. So I'm giving the store its own codes, KVN_E_MALFORMED_TEXT, KVN_E_TYPE_MISMATCH, KVN_E_HAS_PARENT and the others. I'm keeping the plain Win32 codes where they already mean exactly one thing, such as ERROR_INSUFFICIENT_BUFFER and ERROR_NOT_FOUND.

For parsing, I only have to correct the comment. What the comment says about *error being filled in, and about nothing being kept on failure, stays true. The code definitions and the parser's return sites have to change together, and both still need a look. The tests should pin the new codes. In particular, a handle that was closed while its node lives on in a tree should give KVN_E_HANDLE_CLOSED, not E_HANDLE.